The cash-book report, like several other printed reports (contract balance, limits execution, planned limits), reads its database rows with its own bare loop. Whether that read succeeded depends only on the row count the loop returns. The reports do not all handle and attribute a failed or interrupted row read the same way. I want every report's row reading to go through the same handling, labelled with the report it belongs to. A failure anywhere in that handling should make the cash-book read report failure. The printed content of a good read must stay exactly as it is now.

Today ReadLines runs ForEachRow over CashBookLinesSql(sheet.date, sheet.filter) and returns rows >= 0. For each record it reads dbt, krdt, s, doc_id and id. It files the id under receipts when doc_id is 3 and under expenses when it is 2. It treats the line as a receipt when characters 1 to 5 of the debit are "20104". It places the amount in one of four cells depending on whether the cash account starts with "1" and on the direction. It caches the printable account per (account, KBK) pair and appends a formatted row to day.html. It adds the line to the totals, and to the salary sum when the other account's characters 1 to 5 are "30201". Only ForEachRow's return value decides success.

The need is consistency across reports. The contract balance, limits execution and planned limits pages are getting the same treatment, each under its own handler name. The cash book should join them under its report name, "CPrnKassaBookView", so that its row reading is handled and attributed like theirs. What the shared wrapper does around the body is what I'm relying on it for. Its exact behaviour, and any logging or error handling it adds, still needs a look in its header before I assume anything about it.

I could put the handling into ForEachRow itself. ForEachRow is a general helper, though, and it has no idea which report is calling it, so it can't attribute anything. Putting report-level handling there would also affect every other caller. Writing a local guard in each report would repeat itself and drift apart over time. So I keep ForEachRow unchanged and wrap the whole read, lambda included, in ReadReportRows with a handler name. The per-line logic moves inside unchanged, and the printable cache stays outside so it still lives for the whole read.

For the result, I start rows at -1 and assign it inside the wrapper. If the wrapper never runs the body, or stops before the assignment, the function still reports failure instead of reading an uninitialised count. The return becomes read && rows >= 0, so a failure from either the wrapper or ForEachRow makes ReadLines return FALSE. One case stays as it is now: if the read fails partway, day.html, the totals and the receipt and expense sets may already hold some lines. Callers have to go on treating FALSE as "don't print this".

The other reports follow the same shape. The contract balance page uses a static kHandler "CPrnJurnalBolView" and keeps ok plus the wrapper's result. Limits execution uses "CPrnLboIspView" and moves the pairs vector and the per-KBK turnover loop inside. Planned limits uses "CPrnLboMesView". Each file includes ReportRows.h. In each of them, ok now starts true and has to be combined with the wrapper's result where success is decided, and I need to check that this happens in every file.

A test should pin down four things. First, a successful read gives TRUE and the same html rows, totals, salary, and receipt and expense ids as before for a fixed data set, including the "20104" and "30201" classification and the four-cell placement. Second, when ForEachRow reports failure, ReadLines returns FALSE. Third, when the wrapper itself reports failure, ReadLines returns FALSE even if rows was set to a non-negative count. Fourth, if the body never runs, the -1 start yields FALSE.